Searching a large DOS text file for a string is slow because the only way to read it is one line at a time, and each line costs a call and a copy. A search should be able to look through the bytes of many lines at once, starting from a chosen line, and look at single lines only where it finds something. It must still count lines correctly, stop at a Ctrl-Z, keep a last line that has no line end, and cope with a line longer than any buffer without stalling. It should also be able to report how far it has got, so progress can be shown.

Today Dos_Text_Reader::Skip_Lines first uses its marks to jump ahead, then loops over buffers. For each buffer it calls Count_Line_Ends on the unread bytes. If that buffer ends before the last line to skip, it subtracts the count and moves on. Otherwise it walks the remaining line ends one at a time with memchr and stops just after the last one. Apart from that, the reader hands out lines one by one, showing only a head of each. That suits a rewrite that copies lines, but it is the wrong shape for a search that wants large blocks of bytes to scan.

What I want is a second, simpler reader, declared in the header as Line_Runs. It fills a buffer, finds the last LF in it with memrchr, and hands out everything up to and including that LF as one run. Each run comes with its line count from Count_Line_Ends, so the caller can still turn a hit into a line number. Fill moves the untaken tail to the front, adds the bytes it moved past to front_offset_, and reads more behind the tail. Offset() and Size() then give progress. I am not bending Dos_Text_Reader to do this, because its marks and per-line heads would only get in the way.

Both readers need the same "skip count lines" step, so I am lifting the body of the old loop into a file-local Pass_Line_Ends. It takes the count by reference, returns end when there were fewer line ends than the count, and otherwise returns the position just past the last one it passed. When the count equals the number of line ends in the buffer, it takes the memchr path and stops right after the final LF, exactly as the old loop did. Dos_Text_Reader::Skip_Lines becomes a one-line loop over it, with unchanged behaviour. Line_Runs::Skip_Lines uses it the same way but has no marks to start from.

The edge cases live in Fill and Next. A Ctrl-Z found in a fresh read cuts end_ at that byte and sets at_end_, so nothing after it is ever read. If the Ctrl-Z is the first byte read, Fill still returns true; Next then finds nothing, calls Fill again, gets false with the buffer empty, and ends. At the end of the file, leftover bytes with no LF come out as a run of one line. When the buffer is full and has no LF, the first Buffer_Size bytes come out as a one-line run and in_long_line_ is set. Each later read that finds no LF returns an empty run, so a caller checking for cancellation or updating progress keeps control. Once the LF turns up, normal runs resume. Skip_Lines never sees in_long_line_, which is fine as long as callers skip only before the first Next.

memrchr is a GNU extension, so I still need to check it is available on every target this builds for. The search code that will use Line_Runs is a separate change.

Tests should pin down that Dos_Text_Reader::Skip_Lines is unchanged: a skip that ends exactly on a buffer's last line end, and a count larger than the file. For Line_Runs I want the run Lines to sum to the file's line count, with and without a final LF. A Ctrl-Z in mid-file should end it, and CR bytes should stay inside the runs. A line longer than Buffer_Size should give one first-part run, then only empty runs, then the following lines intact. Skip_Lines followed by Next should start on the right line, and Offset should advance with each run.